When a program is streamed to a GRBL controller, the stream command gives no sign of how full the controller's planner stayed while the wire moved. That makes it hard to judge whether streaming keeps the machine fed. After a run, the command should report the range of free planner blocks it observed.

At the end of runStreamCommand the code only prints the position and a finished message. The streamer already follows status reports as the program runs. If the controller reports its buffer state (Bf:, which $10=3 enables), the fewest and most free planner blocks can be tracked across the reports taken while moving. The planner's size comes from "$I" through plannerBlocks(), which returns 0 when the build does not report it. I write one line to stderr using a catalogued message, GrblPlannerFill. It takes the min, the max, the planner size and the report count. Going through the catalogue keeps the text translatable rather than formatted ad hoc.

There are two edge cases. When no run reports arrived (runReports is 0), the minimum and maximum mean nothing, so I print nothing. When the size is unknown, I show "?" instead of 0. The line goes out before the Finished branch, so it appears even when the stream does not finish. The firmware test should check that plannerBlocks is 35, that runReports is positive, and that the free range stays between 0 and 35.